The two turntable configurations, welfare and super, are built from long positional initializer lists. Each is a row of strings, numbers, sizes and booleans with nothing saying which field is which. The two are also formatted differently. A reader cannot tell what each value means, and reordering or adding a field could silently shift values into the wrong slots. Make each value self-describing and lay the two out the same way.

Right now kZelWelfareTurnTable and kZelSuperTurnTable are built by aggregate initialization in field order. The welfare one is crammed onto two lines. The super one is spread one value per line with deep alignment. Neither says what the values mean. The trailing pair of bools is the worst part: `true, false` against `false, true` is easy to swap without anyone noticing. The integers are just as unclear, since 12, 21, 13 and 17 could be a popup kind or an inset. If someone inserts or reorders a member of ZelTurnTableConfig, positional init keeps compiling and quietly misassigns values whenever the types are compatible.

I'll switch both to designated initializers using the member names menuId, drawUrl, popupKind, wheelImage, centerPropsImage, centerMaskingOrigin, welfareBgRightInset, giftContentSize, hasAdvert and hasCentreGift. Designators must follow declaration order, so the compiler will reject any mismatch with the struct. That is the extra safety net a comment-per-value approach wouldn't give. This needs C++20, or a compiler that accepts designated initializers as an extension, so the build's language standard probably needs a check. The values themselves stay identical. A test, or just a comparison, should confirm each field of both configs matches what the positional lists produced, especially the two booleans.